The text "no display (set DISPLAY or WAYLAND_DISPLAY)" is spelled out in three places in the display check: once when DISPLAY is unset, once when WAYLAND_DISPLAY is unset, and once as the final fallback. The X and Wayland checks also repeat the same read-the-variable-or-fail step. Keep the behaviour and the message exactly as they are, but give the message and that step one home each.

Today XAnswers and WaylandAnswers each read their variable with Env, and if it is empty they set `why` to the no-display text and return false. MVDisplayUsable falls back to that same literal when no platform gave a reason. With three copies, a change to the wording can miss one of them. Nothing is broken yet, so this is a tidy-up, and the text users see must stay word for word.

I'll hold the message in a single constant, kNoDisplay. A small helper, Named, fills the name, sets `why` when the variable is empty, and returns whether the variable was set. Each check then starts with one line and keeps its own local for the name. WaylandAnswers still needs the name afterwards to tell an absolute path from one under XDG_RUNTIME_DIR. I'm not folding the whole connect step into the helper, because the X and Wayland probes differ after the name is known. The fallback in MVDisplayUsable uses the constant too. Edge cases are unchanged: an empty variable still yields the same reason, and `why` is only written on failure, so the rule that the first platform's reason wins still holds. A test should check that with both variables unset, the reason is exactly that string.